Undo steps recorded when the velocity panel's changes are applied have no name. Edit > Undo and Redo therefore cannot tell the user which change they would reverse. Each step from this panel should carry a readable, translated "step velocities" name, the same way the multi-edit dialog's commands now name their steps.

In TVelocityPanel::Apply the edit goes one of two ways. When keys move or there is a transposition, it goes through env_.Session->RunCommand after playback stops. Otherwise it goes through ChangeStructure with WhilePlaying::KeepPlaying. Neither call passes a name, so the recorded undo step is anonymous. The multi-edit dialog now passes a translated name into ChangeStructure, so the session evidently accepts a trailing name argument. I'll build the name once from env_.Text(msg::StepVelocities) and pass it to both calls. Then the step reads the same whichever path runs.

When OwnSnapshot is set, undo becomes EditUndo::None and the snapshot is held elsewhere. Passing the name does no harm there, though whether a name matters without its own step is worth checking in the session. The msg::StepVelocities text probably needs adding to the message tables. A test should check that applying velocities leaves an undo step with that name on both paths.